The readings column shows two units written wrong. The vacuum panel's unit reads "uHG" where it should read "uHg" (micrometres of mercury), and the products header reads "Produtos(ºC)" using the ordinal indicator "º" where it should use the degree sign "°". The other temperature labels already use the degree sign. Operators should see consistent, correct unit notation.

In ReadingsColumn::build, each reading panel gets its unit string through readingPanel. The freezer panel already passes "°C" with the real degree sign. The vacuum panel passes "uHG", which capitalises the mercury symbol wrongly. The product list header in ScrollBox2 is built with label() as "Produtos(ºC)". That string uses the masculine ordinal "º", which looks almost like a degree sign in many fonts but is a different character. So the header does not match the freezer's "°C", and it will look different wherever the glyphs differ.

The fix is to correct the two string literals to "uHg" and "Produtos(°C)", and nothing more. The layout, fonts and object names stay as they are. Other panels and files probably contain similar literals, such as other temperature units built with "º" or other vacuum labels, and those still need a search so the whole UI stays consistent. The source file must stay UTF-8 for QStringLiteral to encode "°" as U+00B0. A test should check that lbVacuo's unit text is "uHg" and that pnProd's text contains U+00B0 and not U+00BA.